When a print preview is showing, pressing Delete or Ctrl+X is already meant to leave the hidden item alone. However, the command can still open a window, such as a delete confirmation, from behind the preview. No such window should appear. The test should catch this, and it must not hang waiting on a modal dialog if one does open.

The test walks through the Delete and Ctrl+X cases, with confirmDelete switched on and off for each. It checks that the "Dentist" event is still counted once, that the clipboard stays empty, and that the preview's own commands (Print, CmdClose) stay enabled through the router. It never checks whether a command quietly raised a modal dialog. Probably the confirm prompt can still be reached while the preview is active, since the case with ask set to true is exactly the one that turns confirmation on. If a dialog opens inside a synchronous exec(), the test would block, so it can neither observe nor count the dialog.

I'll start a QTimer with a 10 ms interval before the loop. On each tick it looks at QApplication::activeModalWidget() and, if one is there, increments a counter and closes the widget, so any stray dialog gets dismissed and recorded instead of hanging the test. After each case I assert the counter is zero. The counter is cumulative across cases, which is fine because the expected value stays zero. The non-test code that lets the dialog open still needs a look, probably at the routing path that should refuse delete and cut during preview before any prompt is shown.